The serve benchmarks that measure a second page's cheap requests next to an owner's work each build the same setup inline: a scratch folder, a fake GRBL device throttled to 115200 baud, a driver, an owner tab admitted with the machine connected, and a cheap tab admitted under its own token. The checkpoint-load benchmark and the batch-issues benchmark duplicate this code. The setup should be shared so that every such scenario starts the same way and fails the same way.

Right now run_checkpoint_load does everything itself. It creates a ScratchFolder, sets up FakeGrbl options with strict_gcode off and link_baud at 115200, picks a free port and starts the driver. Inside its try block it opens the owner Tab, admits it, connects the machine, then opens the cheap Tab, waits for APP_VERSION and sends the "cheap-token" auth, expecting code 20000001. run_batch_issues has the same sequence. I'm moving this into the shared helper start_cheap_scenario, which returns a CheapScenario holding the scratch folder, the fake, the port, the driver and both tabs. It returns null after printing the reason, so the benchmark only checks for null and returns 1.

The members have to be declared in the right order: scratch, fake, port, driver, owner, cheap. Destruction then closes the pages before the driver, and the driver before the device, which is the same teardown the old locals gave. Because the tabs now live in the scenario, the benchmark binds references owner and cheap to them and leaves the rest of its body alone. The helper catches its own exceptions during admission and prints them after the label. A throttled flag keeps 115200 optional for scenarios that don't need it, though checkpoint load passes true. Running both benchmarks should show the same admission behaviour as before.